The refused-fix run that re-initialises the filter judges all three GPS axes as one pooled group, with a single spread. Real receivers give north and east one noise and the vertical another, often a much worse one. A scattered vertical therefore hides a clean horizontal jump, and a vertical-only offset gets diluted. I want the run judged on the horizontal axes and on the vertical axis separately. It should re-initialise only the axes that actually agree, and the combined false-agreement chance for a burst must stay below one in ten million checks.

Today `agreement()` computes N·|mean|²/(3·spread²). The spread comes from `meanAndSpread`, which pools the scatter of all three axes into one number and floors it at 1. That value is compared with `agreementThreshold(N)`, the upper 1e-7 quantile of F(3, 3(N − 1)), read from a table for N up to 32. That law holds only if one noise scale, in units of the filter's noise, fits every axis. The header comment already admits that a burst on a single axis drifts toward F(1, N − 1) and agrees more often. Horizontal and vertical GPS errors really do differ, so mixing them both weakens the guarantee and lets a noisy vertical inflate the pooled spread and veto a horizontal run. `fitAgreedRun` then refits all three axes even when only some of them carry evidence.

I split the statistic in two. North and east share one pooled spread over 2(N − 1) degrees of freedom, and the vertical axis gets its own over N − 1. Each ratio is scaled by its own number of axes. `agreement()` returns both in a small struct, and `meanAndSpread` fills a per-axis spread vector instead of a scalar. Under independent burst fixes the horizontal ratio follows F(2, 2(N − 1)) and the vertical one F(1, N − 1), whatever the two noises are. Each threshold sits at the upper 5e-8 quantile, so by the union bound a burst agrees on either one with chance below 1e-7, the same budget as before. Keeping a single three-axis statistic with a bigger vertical noise would still tie the result to a noise ratio the filter cannot know.

The horizontal threshold has a closed form: P(F(2, 2k) > t) = (1 + t/k)^−k with k = N − 1. So I compute it directly for every N instead of tabulating it, and it stays exact past 32. The vertical one needs a table of F(1, N − 1) quantiles for N from 2 to 32. Beyond 32 it holds at the value for 32, which sits above the true quantiles, so the chance only drops. Fewer than two fixes still give infinity on both, and an empty window yields zero agreements. The vertical thresholds are enormous for short runs (about 2e7 at N = 3), so a vertical jump needs many fixes or a large offset before it counts.

The fit has to respect which groups agree. `Fit` gains a per-axis flag for north, east and down. `fitAgreedRun` fits only the flagged axes and leaves the rest of the change and covariance at zero, so a wild vertical beside good horizontal fixes asks nothing of the vertical. The caller that applies the fit, probably in the EKF update, still needs a look to confirm it reads the flags and does not touch the unflagged states.

Callers of `agreement()` and `agreementThreshold()` must move to the new names and the two-part result. Existing EKF tests built on small vertical offsets may no longer reach the much higher vertical thresholds at short run lengths. Their scenarios probably need larger vertical offsets and refused-fix distances so that the intended axes still agree.

The tests should pin several things. First, the closed-form F(2, d) tail against the incomplete-beta helper. Second, infinity for zero and one fix. Third, for N from 2 to 32, that the tails at both thresholds lie between 4.9e-8 and 5e-8, with the horizontal one allowed a rounding hair. Beyond 32 the vertical tail should fall below 5e-8 and the thresholds should never rise with N. Finally, a run with clean horizontal fixes and a scattered vertical should flag only north and east and leave the vertical estimate unchanged.